When a client is handed to a handler slot, a socket that the readiness set refuses is still listed and counted as served. Nothing ever wakes for it, so the client hangs and its socket stays open. On the other failure, a full slot, the code must remember to close the socket and return the record to the pool by hand, and so must every caller that lets go of a record. I want a refused or turned-away client always closed and its record always returned to the pool it came from. I also want callers to stop closing sockets and returning records themselves.

Today `HandOver` takes a raw `ClientConnection*`. It adds the socket to `socket_set`, then calls `slot.readiness.Add` and throws away the result with `(void)`. After that it pushes the record onto `connection_list` and counts it. If the readiness set refuses the socket, the slot believes it serves a client that its wait will never report. The only failure handled is a full `socket_set`. There it calls `CloseSocket` and gives the record to `slot.connection_pool`, and only if that pool is set. Callers and tests also close `connection->socket` themselves before `pool.Give`.

My plan is to have `ConnectionPool::Take` return the record as a `std::unique_ptr` whose deleter holds the pool it came from. `HandOver` then takes it by value. On either failure it just returns false, and the deleter gives the record back, which destroys it and closes its socket. This is better than copying the close-and-give cleanup into a second branch. The cleanup lives in one place, and the record goes back to its own pool rather than whatever `slot.connection_pool` points at, which could be null. The record's socket becomes an owning handle, so code reads it through `.get()`. `TakeOut` needs that too, and `Give` destroying the record now closes it.

There are edge cases. When the readiness set refuses, the socket is already in `socket_set`, so I must remove it before returning. Otherwise the slot would poll a socket nobody owns. Ownership moves into `connection_list` through `release()` only after both adds succeed. I read the socket number once before taking the lock. I keep the lock held to the end of the function, so the failure returns also happen under it.

The header comment for `HandOver` must say the slot owns the record on success and describe both failure causes. The listener and other callers of `Take`/`HandOver` probably need a look so they pass the owner by move and stop closing sockets themselves. Tests should check that `Give` closes the record's socket. They should check that a full slot closes the extra socket and leaves `in_use` unchanged. They should also check that a descriptor epoll rejects, such as a memfd, makes `HandOver` return false and closes it.